The tests for velmoinit's fifth output method, the desktop notification option Option22, are in the wrong place. They sit in the notification test, which has to point the runtime and configuration folders at its own temporary folder only because of them. The other velmoinit options are checked in the property dialog's data-driven table. That table should also cover the notification option: choosing it, leaving it for the title card, and how it behaves when no notification server answers. The option should be checked the same way as its neighbours.

The property test builds a table of rows. Each row holds settings, click steps, the expected visible state and an optional file with content. It runs them against a PropertyRig. The rows for the message box, mirwin and the title card already check the stored Sh code after clicking an option and Command1. The notification option is not in this table. It is tested elsewhere with a real bus and a fake server, which also drags in velmoinit-specific XDG setup. The fifth method writes the order's tens digit with 4 and must be disabled while no server answers, so the table needs a way to say whether a server answers.

I'm adding a bool "server" column. It defaults to true in the row lambda, so the existing rows stay unchanged. In the test body I set rig.notifier.answers from it. This relies on the rig exposing a notifier with an answers flag. I still need to confirm that or add it in the rig. A fake flag on the rig is simpler than starting a bus daemon for dialog tests.

The rows should pin down four cases. Code 11 with Option22 clicked saves 14 and shows the option on. Code 24 with Option12 clicked saves 20 and shows Option22 off. With no server, a stored 24 still shows Option22 disabled but checked, and clicking it keeps 24. A stored 21 shows it disabled and unchecked, and clicking it leaves 21. Once these pass, the old velmoinitOption test and its XDG environment setup can go from the notification test, which then only covers sending and the fallback box.